The system-DNS code has its own lookup for trusted executables, which duplicates the general trusted-tool lookup in the platform layer. The two can drift apart. System-DNS tool resolution should follow the same rules as the shared lookup while still searching only its own configured directories.

Right now SystemDns::findTrustedExecutable rejects an empty name or one that contains a slash. It then walks BuildConfig::systemDnsToolDirectories() and returns the first candidate that is a file and is executable. The platform findTrustedTool does the same kind of search over BuildConfig::trustedToolDirectories(). The two are written separately, so a change to one rule may not reach the other. I'll give findTrustedTool an overload that takes the directory list and keep the existing single-argument form as a thin wrapper. Then findTrustedExecutable just passes in the system-DNS directories, and QDir and QFileInfo can drop out of this file's includes.

One behaviour needs checking. The shared function returns empty when the directory list is empty, because of the findExecutable-falls-back-to-PATH concern. That bails out early here too, which probably fits what is wanted. Tests should pin down four cases: an empty name, a name with a slash, an empty directory list, and the first match winning among the system-DNS directories.